The main window lets me browse and edit the tracks on an iPod, but I cannot listen to or watch any of them. There is a movie area, yet no way to play what I have found. I want a small player panel with previous, play, stop and next buttons. It should show the current file name, the elapsed time and the total time, so I can check a track before copying or editing it. Playback should stop when I cancel or unload the contents. Previous and next should start out disabled when I first view the contents.

Right now frmMain builds its pages, search tools, track panel and about panel, and it already has a frameMovie widget. Nothing in the form can start, stop or step through media, and it holds no state for a track that is playing. The form also owns a URL opener hook and a drive source hook so tests can swap out system behaviour. I want playback to follow that pattern. The form will hold an MCI-style layer, modMCI, running on top of an MciInterpreter. A setMciDevice lets a test inject a device, and a null device means the program's own Qt Multimedia backend. For formats that layer can't handle, I expect to fall back to an external player such as ffplay. Launching it goes through a replaceable ProgramStarter, so tests never start real processes.

The UI side is a frPlayer frame built by a new buildPlayer. The constructor calls it after buildTrackPanel and before buildAboutPanel. The frame holds prev, play, stop and next buttons plus labels for play information, time, total time and file name. The stylesheet needs matching selectors. CurrentTrackID records what is playing. A tmrVideoInfo timer refreshes the time labels. PlayNextTrack and PlayPreviousTrack share a playNeighbour(bool forward) helper so the edge logic lives in one place.

Edge cases: cmdCancel_Click clears the track set, so it must call StopPlayback, or the player would keep pointing at a track that no longer exists. cmdViewContents_Click should disable prev and next until something is playing. Stepping past the first or last track needs a defined outcome. Tests should inject a fake device and starter. They should then check that play, stop, next and previous issue the expected commands and update the labels, and that cancelling stops playback.